When the batch tool runs with English selected, some messages still come out in Japanese. The known leaks are the names and reasons it prints when it refuses to overwrite an existing file, such as a FITS target that is really a text file. The newer commands --camera, --star-test, --compare and --sweep are also not yet checked for English output. Every line these commands print under `--lang en` should be English, and the test that guards this should cover them, so a regression shows up as a readable failure.

The batch test NothingPrintedIsJapanese runs the tool in a scratch folder with `--lang en` and a list of argument sets. For each run it asserts that something was printed and that the helper JapaneseIn finds nothing. The list today covers --help, --fft, --psf and a few error paths with missing files. It never hits the output-overwrite refusal. In the output check the kind names and the evidence strings, such as "「SIMPLE  =」で始まっていません", are plain literals. Because they are never marked for translation, they probably reach stderr in Japanese even under English. I am marking those literals with QT_TRANSLATE_NOOP in the "voka-batch" context and routing them through a translate helper.

To trigger the refusal I write notes.txt into the scratch folder with an ofstream and ask --psf to write --fits to it. That file does not start like a FITS file, so the tool should decline and print the reason. I also add --camera, --star-test, --compare, a --sweep that writes s.csv, and a --sweep with an out-of-range path, vanes[9] on a four-vane preset, to exercise its error message. Every run except the out-of-range sweep passes `--size 64` to keep it fast. The camera run also uses a small field and few wavelengths for the same reason.

The comparison is now against an empty std::string instead of QString(). If it fails, gtest then prints the offending Japanese text readably, where a QString prints as opaque bytes. The English translations for the newly marked strings still need to be present in the translation files, or the test will catch them.